When a file is converted or copied through a replacing output built from an open source, the finished file gets fresh modification and access times. It looks newly edited even though only its form changed. That confuses backups, sync tools and sorting by date. Such outputs should keep the source's times as they were when the output began.

Right now ReplacingOutput records the source's stat in source_ when Begin is called. In Seal it uses that record only for the permission bits: it calls fchmod on the temporary file, with the extra bits kept only in place. The times are left as they fall out of writing. There are two Begin overloads. The FileObject one fstats an open source, which is a conversion or a copy. The struct stat one describes a file read by other means, whose output is new content of its own. Only the first should carry times over. So I'm adding a keepTimes_ member, set true in the FileObject Begin and false in the stat Begin, and carried across the move constructor.

In Seal, after the fchmod and only while status is still ok, I call futimens with source_.st_atim and st_mtim. Because source_ is captured at Begin, the times are the ones from when the output began, not whatever the source shows later. The class comment and the stat overload's comment need updating to say this. A test should pin down that a FileObject-begun output ends up with the source's captured mtime and atime, and that a stat-begun output does not get the source's times.